The irregular non-symmetric test matrix is built twice, once in the sparse-direct solver tests and once in the skyline LU tests. The two copies are nearly identical and can drift apart. I want one shared builder in the common test helpers that both suites use. The skyline tests must keep their extra negative-zero entries.

Right now this file's `irregular(n)` rebuilds the whole pattern by hand. It allocates `sparse(n, n, 6)` and sets the diagonal `5 + cos(i)`, the `-1.5` subdiagonal, the `i + 2` entries that are zero when `i % 4 == 0`, the far-left `i / 3` entries on rows with `i % 7 == 3`, and the row-2 entry at column `n - 1`. The solver tests carry the same loop minus one clause. The only difference is the `-0.0` stored at `i - 6` on rows `i > 6` with `i % 5 == 1`. I'll move the common part into a shared `irregular_sparse(n)` in the helper header, which also needs `<cmath>` for `std::cos`.

Here `irregular` becomes `irregular_sparse(n)` plus a second loop for the negative zeros. Starting that loop at 7 matches the old `i > 6`. I also need to check that writing `-0.0` after the row is built still lands it in the last slot, as the comment claims. The old loop wrote it last in each row too, so the slot order should not change, but with six slots per row I still want to confirm it. The solver suite drops its own copy and calls the helper directly. Its cases should behave exactly as before, because the shared builder matches its old loop.